A student's name can reach the letter run with line breaks in it. The run uses that name as is: as the print job's name, as the name of the document a preview opens, and in the failure and error messages it reports. A name that spans several lines looks broken in all three places. Every letter should be known by its student's name on one line, the same way for preview and for print.

The run also has a second, lower-level way in, where a caller adds a letter's placeholders itself. That path would bypass this rule. The run should have one entry point only: preview or print of ticked students.

Today LetterRun has two layers. The public one takes ticked students: `preview(student)` and `print(students, listed, progress)`. Both work out a student's placeholders through `contentOf`. Under it sits a layer that callers can also reach. It has a constructor taking a template path and picture, `add`, `addUnmade`, `preview(name, replacements)` and `print(progress)`. The student layer passes `student.name` straight down to it. That raw name becomes the letter's name in `m_letters`, the name handed to `showDocumentBytes`, and the first half of the error message built with `common::isolated`.

The problem is that nothing turns the name into one line before it is used. The lower layer is public, so fixing only the student layer would still let a caller add a letter under any name. I would rather make the student layer the only way in. Then the one place where a name enters the run decides what that name looks like.

So I drop the path-and-picture constructor. I fold `addUnmade` into the loop of `print(students…)` as a direct append of a failed letter. I inline the named preview into `preview(student)`. `add` and `contentOf` move to the private section. In both entry points I compute `common::oneLine(student.name)` once. That single value is used for the letter's name, the failure recorded when no content exists, the shown document's name, and the error message.

The letters printed by progress alone stay as a private helper. I rename it `printLetters` so it no longer overloads the public `print`. I also read `m_letters.size()` there instead of going through `count()`, which probably belongs to the accessors the header no longer needs to expose. That needs a check.

Edge cases: a student whose content is nothing still gets a failure entry, now under the one-line name. A picture-placeholder or write failure inside `add` is kept under the name it is given, which is already one line. The clamping of `listRow` and the progress counting over the whole list stay as they are. The header comments need rewording. They should drop the "underneath" layer and say that a letter is known by its student's name on one line. The `LetterFailure::name` comment needs the same change.

Tests that built a run from a template path and called `add` directly no longer compile. They have to go through a `LetterRunSetup` whose `content` maps a `TickedStudent` to its replacements. The templates-window test that fills a stored document has to change the same way, which probably means it now needs the fake office and private CUPS support to print. The letter-run tests should build the setup and the ticked list with small helpers. They should check that the filled letters written to the run's folder appear in list order. They should also check that a student name with a line break is reported, printed and previewed on one line.